When a long podcast feed is loaded, every episode's values are copied out of the file's text into separate strings. The feed is then held in memory twice. Loaded episodes should take their values from the loaded text instead, so that large feeds use less memory and load faster.

Today XmlNode only hands out held text as a QString through heldText(). That call decodes the trimmed inner bytes, and when the element has CDATA it first converts the CDATA to escaped text. The loader builds each Episode column from those QStrings, so every value becomes a fresh UTF-16 copy. The Episode record is meant to keep spans into a shared UTF-8 buffer, so the loader needs the raw UTF-8 bytes instead. I'll add a view variant of heldText. In the plain case it returns the trimmed range of the document. When HasCdata is set there is no span of the file to point at, so it writes the made text into a caller-owned QByteArray and returns a view into that buffer. The caller checks whether `made` was filled and keeps it alive. I'll also add an attribute-value view that returns the raw value range.

A test should pin down three things. Plain text must come back byte-identical to heldText() in UTF-8. A CDATA element must fill `made`. An out-of-range attribute index must give an empty view.